When an item moves or changes, the view often fails to clean up after it. Only the item's box, stretched towards where it came from, is repainted. Text that spills past the box, or a picture drawn beyond it, leaves stale pixels behind. Every change should repaint everything the item painted, both before and after.

At present the view's RedrawItem takes an item index, a move (dx, dy) and an allowDirect flag. It asks RedrawArea for a rectangle: the item's Left/Top/Right/Bottom, widened by the move on the side it came from, then zoomed, offset by origin and scroll, and clamped to int. That rectangle knows nothing of what the painter actually draws. Centred text measured in the DC can run outside the box, and pictures have their own anchoring, so pure geometry cannot give the right area. The painter is the only one that knows, so it gets an Extent measured in the DC. The view probably invalidates the item's old and new extents from a change notice, not a dx/dy guess, so RedrawArea goes away.

CanRedrawDirectly then no longer needs to reason about moves or an allowDirect flag. Whether a change is a move is the view's concern. The function keeps only the item tests: State must lie within 0..3, FlagFastRedraw must be set, and the contents for the current state must start with a non-negative number. The RedrawArea tests go, and the CanRedrawDirectly test must still pin down each of the remaining rejections with the one-argument form.